Opening a project folder lists only the clips that have a line in the name map. A clip whose copy sits in the folder without such a line stays unlisted, even when the play list plays it, and the next save then quietly drops that play-list reference. When the status line still shows a notice from an earlier folder, that notice stays after a different folder is opened. Opening a folder should list such clips from their copies and say so in the status line. It should also clear any notice left from a previous folder.

Today LoadProjectFiles returns at once through InitEmptyProject when the folder has neither a name map nor a play list. Otherwise it clears the library and loads the name map. It sets statusText_ only when the omissions are non-empty, then reads the play list and raises any failure at the end. Nothing looks at the clip copies that stand in the folder. Nothing clears a notice that an earlier load left in the status line. A clip with a copy but no map line is therefore invisible, and saving writes a play list without it.

I will collect every message of the load into one notice, joined by "; ", through a small helper that skips empty text. I will then set both statusText_ and a new loadNotice_ from it. At the start of the load I clear the status line only if it still holds exactly the earlier loadNotice_. This way I don't wipe something else the user was told since. The early return has to go. A folder with copies but no map or play list still needs its clips listed, so the new-project case falls through to the common tail. I pass ListClipsFromCopies the number of map lines and whether a map exists, which lets it tell a missing map from a short one. LoadNameMap gains an optional line-count out-parameter for this. On a read failure I reset the count to 0 along with the library.

I now pass OmissionsNotice's result straight to the helper, without checking omissions.Any() first. I still need to confirm that it returns empty text for no omissions. After loading I also record knownNameMap_ from the library, before listing clips from copies. The save will compare against this record to take other programs' changes, so it has to reflect what this load actually read from the map, and not the clips added from copies.

Tests should cover several cases. A folder whose copies have no map lines gets them listed, with a notice. A folder with only copies is not left empty. The failure from an unreadable map is still raised after the listing. A second load clears the first load's notice, but only while the status line still shows it. A load with nothing to report leaves no notice.